The model's vertex and material tables are public, writable fields. Any caller, including the converters and the tests, can change vertices or materials behind the model's back. That can quietly invalidate what the model keeps consistent, such as normals, triangle counts and dropped-degenerate tallies. Outside code should only be able to read these tables, through `VertexList()` and `PolyList()`, while the model alone changes them. The BMF output must stay byte-for-byte identical, and the existing tests should keep checking it through the read-only view.

Today the BMF layout tests read `model.VertexList` directly. They loop over it to build the expected bytes and check `model.VertexList[0].nz` after writing. They also read the parsed file's `blocks[i].texture` field. Elsewhere the normal calculation takes the whole `Model&` and reaches into `model.VertexList` and `model.PolyList` itself. That is one reason the fields are public. Once they become private with const accessors, `CalculateVertexNormals` gets the vertex vector and the material list as explicit arguments. The model still passes its own tables in, so the parallel split over vertex ranges keeps working on a writable vertex vector.

In this test file the change is mechanical. Every read goes through `VertexList()` and indexes or iterates the returned const reference. Taking `const VERTEX&` in the range-for still works against a const vector. The texture check on parsed blocks goes through the parser helper's accessor rather than a raw field. That helper probably changes in the test-support code at the same time, and I still need to look at how it stores the name. The other test files do the same swap for `VertexList()` and `PolyList()`, as does the 3DS conversion test. Any remaining direct field access anywhere in the project will now fail to compile, which is the point, so the build finds them for me.

The tests must show that nothing in the output moved. The one-triangle file still has to be exactly 161 bytes and equal to the hand-built expected bytes. Empty materials still cost 54 plus the name length. The split of a material beyond 65535 vertices into several blocks must keep its sizes, texture name and first vertex coordinate. Reading after `OutGLBMFBytes` should also confirm that writing does not change the vertex normals.